The program's entry point calls the desktop window loop without any hooks, and it still passes the entry layer's options. Since the loop now takes its own window config and hooks, the entry point has to hand both through. That gives the mode host, dev tools, art packs and companion panel one place to plug in once they exist.

Today main builds an entry::Desktop and sets its run callback to a lambda that forwards options, rom, scene, frame and soundtrack to desktop::run. The window loop's signature is moving. It takes a loop::WindowConfig in place of entry::Options, loop::Scene and loop::TickSound, and a loop::Hooks reference defaulting to empty, where it used to take desktop::Hooks. The generic lambda compiles either way. Naming the first parameter config keeps it honest, and the entry side probably needs a look to confirm it now hands the callback a WindowConfig.

I want main to own one loop::Hooks and pass it explicitly rather than lean on the default argument. That makes main the single place where the hooks get filled in later. The lambda captures it by reference. That is fine because entry::main runs inside main's scope, but it would break if entry::main ever stored the callback beyond that. I'll comment that the hooks are empty for now. The loop tests in the other file already build hooks and config this way, but they drive the window loop without going through main, so they do not cover main's side.